Paper-space viewports in DXF files name the layers they freeze by the layer's table handle. When the layer table is read, those handles are thrown away, so a viewport's frozen layers cannot be matched to real layers. Layouts need this to show each viewport with the right layers hidden.

Today readLayer collects the name and the layer's properties through readEntry and calls defineLayer when the name is not empty. The entry's handle is never kept, and the index that defineLayer returns is ignored. Linetypes and text styles already have handle maps on the reader context, so I will add a layerHandles map beside them. Viewport reading can then turn each frozen-layer handle into a LayerIndex for Drawing::layerLists. readEntry has to hand back the handle as well as the name, and I probably need to check how the other table readers call it so they keep working.

A layer with no name is still skipped, now by returning early. A handle of 0 means none was read, so such a layer is defined but left out of the map. If a layer name appears twice, I expect defineLayer to give the existing index, but that needs a look. A test should read a layer with a handle and a viewport that freezes it, and check that the viewport's frozen list holds that layer's index. It should also check that a layer without a handle is still defined.